On Linux the View menu has no way to show who made each change, even though a fanotify source can report it. Users want a "Who Made the Change" toggle on Linux. On platforms with no such source the menu should stay exactly as it is.

This test pins the order of the View menu's items by object name: Actions1, N7, Filter1, FollowNewest1, N8, MoreFolders1. I'm adding a checkable Who1 item directly after Follow Newest in BuildListViewItems. It only appears where a choice of source is offered, which is Linux. So a single fixed expected string can't hold on every platform. I'll include gui/source_choice.h and pick the expected string by SourceChoiceOffered(). When a choice is offered, Who1 sits between FollowNewest1 and N8. Otherwise the old string stands unchanged.

I could assert only that Who1 exists, but that would lose the ordering check, and ordering is the point of this test. A short comment should say why the item is conditional. The Settings menu test needs the same treatment for WatchSource1. The Win32 test asserts that Who1 is absent there, so both branches get covered. The context menus and File menu are unaffected, so their expectations stay as they are.